The main window's cards ask for each group's mirror folder on every redraw. Each lookup lists the whole groups folder and reads every entry's ".group_id" until it finds a match, so redraws get slow as the number of groups grows. The lookup should stay cheap on repeated calls. It must still report the right folder when someone renames, removes or re-claims folders outside the program, and it must notice such a change by the very next call.

Today `findMirrorFolder` opens the groups folder on each call and walks its entries in name order, reading each `.group_id` and returning the first match. Failing that, it returns an entry named by the group's UUID. Checking every group this way costs reads across the whole folder for each group. I want to keep a map from group ID to the first folder that claims it, built in one listing, and use it while the world it describes is unchanged. I don't want to rely only on the program's own calls to invalidate it, because the folders can change behind its back. So I'll keep stamps: one for the groups folder itself, which changes on rename, removal or new entries, and one for the found folder's `.group_id`, which catches an owner losing its claim. A stamp check on a folder touched within the same tick as the listing could miss a change. So I take the time and the groups-folder stamp before listing, and I trust the map only once that stamp has settled relative to that time.

When the map is current and has no entry, I return nothing without rescanning, then try the UUID fallback. If the groups folder is missing, I drop the map and return nothing, as before. `createMirrorFolder` must drop the map after `rebuild`. While in `rebuild`, I'll skip items whose path is empty, since their URL would point at the working folder. The test should cover a folder renamed away and back, a folder deleted, and a later claimant winning only after the first owner's `.group_id` goes away. Each case needs to run after the folder has settled, so that the map is actually being used.